Writing back the index page cache gets slower as the cache grows. Each write-back has to look at every cached page of every slot to find the few that changed, even when almost nothing was modified. With large buffer settings and frequent flushes, this costs time for no benefit. I want a write-back to visit only the pages that actually need writing. A dirty page that is pinned should wait for the next write-back after its release. A write that fails should leave the page dirty and its contents intact. Dropping the caches should forget dirty pages completely.

Today a page's dirty state is a public bool, `Dirty`, on `TPage`, and anyone can set it directly. The tree code does this everywhere it changes a page: `Insert`, `PropagateFirstKey`, `SplitPage`, `Delete`, `UnlinkAndRemove` and `RemoveAt`, including the sibling relinking and the rebalancing of `left` and `right`. `TIndexFile::MarkDirty` is just a wrapper around the same assignment. Since the flag is only a field, the file has no way of knowing which pages are dirty without asking each one. The slot caches are vectors of pages sorted by page number, so write-back probably walks all of them. That walk is the cost I want to remove.

I plan to give each page an intrusive link onto a per-file dirty list, and to make that link follow the flag. The flag becomes private (`dirty_`) and is only changed through `SetDirty`. `MarkDirty` and `MarkClean` are the public entry points, and `Dirty()` becomes the reader. With this in place, list membership and the flag cannot drift apart, and write-back can walk the list. Keeping the bool and having the file collect dirty pages separately would need every caller to remember a second step. Routing all marking through `file_.MarkDirty` would work too, but a page the tree holds as a reference, like `left` and `right` in `RemoveAt`, is simplest to mark itself. Making the field private also means the compiler finds every direct assignment I have missed. So in the tree, every `x->Dirty = true` becomes `x->MarkDirty()`, and `left.Dirty` and `right.Dirty` become method calls too. There is no change to logic or to the order of operations.

While I am reworking the cache, I will replace the sorted vector and the two-entry `Recent` array with a page-number map plus a use list per slot. A few most-recent pages are checked before the map. `LastUse` and `Touch` go away in favour of the use-list link. Page objects taken for a slot get reset to their page number and attached to the dirty list.

There are several edge cases. A pinned dirty page must stay on the list after a write-back that skips it, and be taken by the next one after `ReleasePage`. If the write fails, the page has to stay dirty and on the list with its modified contents. That means clearing must happen only after a successful write, never before. `DropPageCaches` discards dirty pages, so it must unlink them rather than leave dangling entries. Eviction and recycling of page objects have to unlink as well. I still need to check how `FreePage` treats the dirty state of a page it hands to the free chain. A page marked dirty before it is cached probably just records the flag, and the link picks it up once it is attached. That depends on how `Follow` behaves when no list is set, which I still need to check.

Beyond the tree, the page header gets the new links and accessors, and `TIndexFile` gets the dirty list, a count for tests, and the new slot cache. The damage helper in the test utilities also assigns `page->Dirty` and must switch to `MarkDirty()`.

The tests should cover the following. After many inserts into a primary and a secondary index, every cached page of both slots counts as dirty, and write-back empties the list without shrinking the caches. A pinned root marked dirty survives one write-back and is written by the next after release. Dropping caches empties the list and leaves both trees passing `CheckIndex`. Against a file opened read-only, a failed write-back raises an error, keeps the count at one, and leaves the page dirty with its changed pointer.